Match tests (I M, A, B, F, S) and writes to data files 1 to 6 run on every pass of the statement walk, yet each call still pays avoidable overhead: an out-of-line call for the match test, and a lookup of the target's area, output file and count on every write. This should be cheaper, with identical results.

Right now `IF_MATCH_RTN` is an ordinary function in this source file, while `IF_AND_OR`, which it ends by calling, is already inline in the header because the walk hits it at every IF. The match test is just as small and just as hot, so I'll move it into the header as an inline function next to `IF_AND_OR` and drop its out-of-line definition and declaration. Its behaviour stays the same, including S clearing `IF_S` on first use and F reading `EOF_`. The header then needs `compare_padded` and the `RunState` fields visible, which probably needs a check.

For `W`, `WRITE_RTN` calls `file_area`, indexes `rs.out_files` and calls `file_count` by target on every execution. I'd rather resolve these once when the node is decoded and keep pointers in the `Node` for targets 1 to 6. That means `Node` must know `Area` and `OutFile`. `decode_node` has to reset `node.write` so a re-decoded node never keeps stale pointers. The L target and the error path still go by `form`. The pointers only hold if the run state's areas, files and counts never move after decode, which I need to confirm. A test should check that writes to each data file give the same records and counts as before, and that S is true only once.